When the desktop font is larger or wider than the one the windows were drawn with, the main window and the viewer keep their twip-based geometry. Button captions then get clipped, labels and the status line lose height, and the widest due-list line, "28th day of every month", no longer fits beside the list's scroll bar. The whole design should grow evenly, by one factor per window, until every control's text fits at the desktop's font. Saved window sizes must stay in design twips, so a window does not creep in size from one start to the next.

Today BuildControls places each control straight away through a local place lambda. That lambda turns the design twips into pixels with ToPixels, which depends only on the screen's resolution. The only concession to the font is afterwards: the two captions are widened to their sizeHint. Buttons, the status label and the due list keep the design size whatever text they must hold. The viewer window does the same in AddButton. A larger desktop font therefore clips text, and nothing in the code measures whether the buttons, the status label or the due list fit.

I don't want to patch each control by hand. I want one factor for the whole window, so the layout keeps its proportions. That means the controls must exist before anything is placed. I'll collect each widget with its design rectangle, ask what the texts need, compute the scale with FitScale, and only then set the geometry through a member Px that multiplies twips by the scale. The design_scale header, which I'm including, provides DesignedControl, Designed and FitScale. The twips header gets DesignPixels and DesignTwips, which apply the scale on top of ToPixels and ToTwips. Scaling each control on its own would break the alignment the LayOut code depends on, since it places the list and captions relative to the window's width and height in design twips.

DesignNeeds decides the scale. Every button must be whole at 735 by 375. The captions need their sizeHint height against 195, and the status line against 456. The list needs its widest line against 2415 twips of width. I'll build that line with AppendListLine for a monthly entry on the 28th of December 2026, so the text is the one the list really shows. Its width is the font's horizontal advance plus twice the frame width, the scroll bar extent, twice the focus-frame margin, and a few pixels. Height-only and width-only needs use zero in the other dimension.

Everything that converts between window pixels and twips must use the same scale, or the window shrinks or grows. That covers the constructor's resize, the outer size and minimum in LayOut, the px lambda there, and PlaceFromSettings. CopyPlaceToSettings stores sizes as design twips, that is, divided by the scale. Screen positions are not scaled, so mainLeft and mainTop keep plain ToTwips. The viewer gets the same treatment: its buttons are gathered in buttons_, and the text box and resize logic go through its own Px and DesignTwips. The viewer exposes designScale for tests. I'll give MainWindow a designScale accessor too.

The tricky edge is rounding. With a scale above one, several twips map to one pixel. Rounding pixels back to twips on save would then drift the stored size a little each start. DesignSize handles it: if the pixel size equals Px of the stored value, keep the stored value. If it equals Px of the minimum, keep the minimum. Only otherwise round DesignTwips.

Tests should check three things. Control geometry equals design twips grown by designScale. The viewer's minimum outer height holds within TwipsPerPixel divided by the scale. A saved, restored and resaved size stays identical. Under the default font the scale is probably 1, so the old expectations should still hold there.